Tests that replace the process-wide operator interface have no clear way to put the real Qt one back. Today they do it by installing a null pointer, which reads oddly and differs from how the program directory is swapped. Restoring should read as an explicit, symmetric step.

Right now `Ui::install` does two jobs. It takes a replacement, and a nullptr passed to it brings back a QtUi. A test fixture that tears down has to remember that `install(nullptr)` means "undo", which hides the intent. `ProgramDirectory` is getting the same treatment, with `override`/`release` becoming `install`/`uninstall`. I want `Ui` to follow one vocabulary: `install` makes the given instance current until `uninstall()`, and `uninstall()` restores the QtUi.

Both calls keep the existing rule that they must not happen while a BusyCursor is alive. Probably `install` should now treat nullptr as a caller mistake rather than a restore. The implementation and every teardown that passes nullptr still need a look.

The class comment should stop naming ScriptedUi. Tests now call the scripted object their operator (`m_operator`), so the comment can speak of one that answers from a script.

A test should pin down two things. After `uninstall()`, `current()` is a QtUi again. Installing twice and uninstalling once still leaves the QtUi.